Opening a saved capture and then quitting asks whether to save it, even though nothing was changed. This happens even when the load ran long and the close was deferred until it finished. A file that is read in should count as already saved.

The packet list should also always keep the shown packet's row selected and scrolled into view. That means after Find on a freshly filled list, after Home or End with or without Ctrl, and after a drop filter removes the shown row. The packet count pane should show the count at the limit and go blank after Clear.

Today `AddPacketRow` stores true into `unsaved_` for every row it enqueues. It does not care whether the row came from a live capture or from a file being read. So opening a file leaves the window thinking it holds unsaved work. The existing long-load test even encodes this: it answers "No" to the save prompt at the deferred close and expects two message boxes, the second being the "has not been saved" question. The fix belongs in `AddPacketRow`. It should only mark the capture unsaved when no load is in progress, which `loadInProgress` already tracks. Clearing the flag after the open returns would be fragile, because the list inserts its rows later, on the event loop. So I update that test: it now expects one box, the "Cannot capture" notice, no answers queued, and the window still closing.

The large-file writer lives as a free function in the test's anonymous namespace and always writes `PacketStore::kLimit` frames. I need a file with more frames than the limit for a new test, so I move it into the fixture with a frame count parameter. The long-load test then calls it with the limit. The new test calls it with the limit plus 46, so reading stops at the limit.

That new test opens the over-limit file and settles. It checks pane 0 reads "  Packet capture stopped - packet limit reached." and pane 2 reads "  65536 / 65536". Then it runs `kCmdClear` and expects zero rows and an empty pane 2. It reads panes through a small fixture helper over the status bar's `PaneText`. Whether Clear already blanks that pane still needs a look in the window code.

For selection, the plain `QTableView` leaves things to Qt's defaults. A list that gains focus may pick a current row by itself, so a Find starting from "no row" would skip the first match. Home and End may move the current index without a selection or the detail tree following. I plan to give the list its own view class, probably `PacketListView`, that owns these key and focus cases. Patching each caller in the main window would not help, since the key handling lives in the view.

Removing rows is the awkward edge. When a drop filter takes away the current row, whatever Qt leaves current must also be selected, shown in the detail pane, and scrolled into view. It must not be left half-set. The test drives this through `ShowContextMenu` with a chooser returning item 6 on packet 13, an ICMP packet. It asserts the packet is gone from the model and that the new current row is not protocol 1.

The new test pins all of this with one predicate for a given row. The current row equals it, the selection is exactly that row, the tree labels match that packet's description, and its visual rect intersects the viewport. To set up the start, I focus the detail pane and then the list, and expect no current row and an empty tree. Find with an empty string should then land on row 0. The test then walks Ctrl+End, Ctrl+Home, End and Home with a scoped trace per key, and finishes with the drop filter case. Fixture helpers like `SelectedRows` sort the rows, so the comparison does not depend on selection order.